The cotangent Laplacian of a shell gets rebuilt every time a conformal map is taken. In this file, conformalLeastArea assembles one for its own loop-scale solve, and then leastSquaresConformal builds it a second time from the triangles and weights when it falls back to a plain conformal map. The shell solver also rebuilds it on each conformal call, and it recomputes the outline as well. The Laplacian should be built once per shell and shared by the code that needs it. Results must stay the same, but repeated solves on large shells should stop paying for this redundant assembly.

At present conformalLeastArea collects twelve triplets per triangle in one loop with its angle sums. For each corner k it adds w to the diagonals of the two opposite UVs and −w between them, then calls setFromTriplets. Later, when it falls back to a least-squares conformal map over the loop outline, it hands leastSquaresConformal the raw triangles and weights. That function then assembles the same matrix again. The shell solver does the same work in conformalMap, rebuilding weights from flat_ on every call.

My plan is to move the assembly into a shared edgeLaplacian(numUvs, triangles, weights) and change leastSquaresConformal to take the finished matrix. Here the angle-sum loop keeps only the accumulation, and the local laplacian comes from edgeLaplacian and is passed straight to the fallback. I could have kept the old signature and cached the matrix inside leastSquaresConformal instead, but passing the matrix makes ownership explicit. It also lets the shell solver build its matrix lazily and reuse it across its calls. The header requires every triangle edge to have an entry even when its weights cancel, so that the outline's coupling finds its slot in the sparsity pattern. My inline triplets always emitted all four entries, and setFromTriplets sums them, so the new builder has to keep those explicit zeros rather than prune them.

Every other caller of leastSquaresConformal must move to the new signature. The shell solver's lazy cache has to be reset whenever prepare reflattens. A test should check that edgeLaplacian matches the old triplet assembly, including structural zeros. It should also check that conformalLeastArea's fallback output is unchanged on a shell with holes.